When the A/D converter starts a conversion while "Basic Hardware" is on, its service is stopped, so the pending conversion stays due and is never handled. Each clock wrap pushes its trigger time further back, and after enough wraps the value runs off the bottom of the integer range and can stop looking due at all. The same can happen to the mouse or printer when they are switched off. A trigger that is already due should stay due through any number of wraps, so the conversion completes as soon as "Basic Hardware" is turned off.

SchedulerRebase walks the event table and subtracts the wrap amount from every trigger that is not NeverTrigger, unless the row has a rebased predicate that returns false. A trigger whose device is not being served, such as the converter under BasicHardwareOnly, is never consumed. Each wrap lowers it by another ClockWrapLimit, so it drifts down without bound. Given enough wraps the int overflows, and the trigger stops being due, or stops being ordered correctly against ClockCycles and SchedulerNextTime.

I will floor the value before subtracting: the new time is the larger of the trigger and -ClockWrapLimit, minus cycles. A trigger already more than a wrap in the past therefore settles at a fixed point below the time base and stays due. Triggers inside the normal range shift exactly as before. I prefer this to skipping the rebase for rows whose device is idle. If such a trigger were not rebased it would jump into the future relative to ClockCycles and stop being due. I also prefer it to clearing the trigger to NeverTrigger, which would lose the pending conversion instead of serving it once the option is lifted. The condition that skips rows whose rebased predicate returns false stays, restated as an early continue. The floor needs std::max, so the scheduler needs <algorithm>.

For the tests, the existing scheduler test silences triggers by naming them one at a time: ADC, 8271, video line and both VIA events. That list can miss rows, and it leaves them at NeverTrigger for whatever test runs next. I will add a small RAII helper that sets every trigger in the event table to NeverTrigger, recomputes, and restores the saved values and recomputes again on destruction. It probably relies on the table's EventCount and SchedulerTrigger accessors, which still need a check that they cover every row. The first test then uses the helper.

The new test turns on BasicHardwareOnly, resets the converter, starts a conversion, and sets its trigger ten cycles before ClockCycles. It then rebases by ClockWrapLimit four times. After each wrap it checks that the trigger is still below ClockCycles, not below -2*ClockWrapLimit, and equal to SchedulerNextTime. Advancing one cycle must leave the busy bit (0x80) of register 0 set. After BasicHardwareOnly is cleared, one more cycle must serve the conversion, leaving the trigger at NeverTrigger and the busy bit clear. The test ends by resetting the converter and restoring the VIA test machine.